The merger writes every merge the same way: it stages the whole net effect of the pending batches with COPY and upserts it into the table. For an import that replaces whole days, that is slow, because nearly every row belongs to a day being replaced. The pending delta texts are also stored uncompressed, so each accepted batch writes a lot to the log. Merges should be faster when days are being replaced, and accepting a batch should be cheaper, without changing what readers see or the guarantee that batches merge in order, once.

Today mergeCounted merges the oldest pending batches, up to kMergeBatchesMax, and writes what it has worked out once the batches loaded take kLoadedBytesMax. Everything goes into a temporary staging table in key order. Three set-based statements then drop the replaced days, drop the deleted keys and upsert the rest. Rows of a replaced day pay for an upsert even though the day was just emptied. The reason is that a merge may hold only part of a day's batches, so later batches of that day could still be on the way. If a merge held every batch of its days, those rows could be copied straight into the table, and only the rows of other days would need an upsert.

So I want the merger to take, as a rule, only the batches of days the import has moved past. For that, each pending row needs its latest day, stored as a new last_date column, text with COLLATE "C", so the merger can tell which days are complete. mergeCounted gets a wholeDays flag and reports through leftDays whether batches of incomplete days were left behind. It returns a bool saying whether more may be pending. Batches of days that are never completed cannot wait forever: once they have waited kHoldTime, the merger merges them anyway, by the upsert path. Reads still catch up on everything pending. Writing part of a run and continuing in the same transaction must stay correct, and it does, because a day replaced earlier is simply upserted. I am raising the memory limits to match. The delta column gets LZ4 compression, falling back to plain storage where PostgreSQL lacks it, because the commit then writes a sixth as much to the log.

The schema change touches every insert into zeb_pending_batch, including the test that pends batches by hand, which must now supply last_date. Tests should pin down three things: order and once-only merging across servers, that a merge which defers incomplete days still merges them after the hold time, and that replaced days come out identical whether they were copied or upserted.